When the player starts, it clears leftover command and marker files from the folders it shares with the downloader. If someone has put a link there, for example a linked folder, the cleanup acts through it and can delete unrelated files elsewhere. Startup cleanup should only affect entries actually inside the exchange folders.

RunStartupChores loops over the four exchange paths: the two command files and the two copy markers. It calls PathFileExists and then DeleteFile on each full path. Both calls resolve every part of the path. If the Player2Downloader or Downloader2Player folder has been replaced with a link to another folder, the delete removes a file of the same name in that other place. The exchange code has the same pattern in its DeleteIfExists helper, which is why that file is moving to CLinkFreeFolder. Startup should use the same helper rather than a private fix. I will call CLinkFreeFolder::RemoveFile with theApp.m_strAppDir as the root. It walks the folders below the root without following links and probably removes a link entry itself instead of its target. The existence check goes away because removing a missing file is simply a no-op.

A test should pin down the end state. With the command folders linked to a learner's folder that holds files named like the exchange files, the startup chores must leave those files unchanged.